The Ogg page reader source does not match the project's formatting style. The constructor's initializer list is split across lines where it would fit on one, and one long assignment in the header-collecting logic runs past the line limit. It should be reformatted with no change in behavior.

This is purely a formatting pass on the Ogg page reader. The OggPageReader constructor puts its single `_in(in)` initializer on its own line even though the whole signature fits on one. In keepHeader, the assignment to `_collecting` in the same-serial branch puts the whole condition on one line. That condition checks non-positive granule, a page that is not truncated, and `_headerBytes` plus the page size staying within maxHeaderBytes, and it is probably past the configured column limit. I will join the initializer onto the signature line and wrap the long expression after the assignment operator. That is likely what the formatter produces, and I will not hand-tune the break or reorder the terms.

Nothing about the logic changes. The comparison stays `<=` against maxHeaderBytes, and `ogg_sync_init` is still called in the constructor. No other files need edits, and no new tests are needed. The existing reader tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file as it is.